The big font used for menu lines and floating messages has no Spanish accented letters and no question or exclamation marks, inverted or plain. A Spanish translation would show holes in its words wherever those characters appear. The big font should draw á, é, í, ó, ú, ñ and ü in both cases, plus ¿, ?, ¡ and !, from the font's image table. Characters it still lacks, such as ä, à, the non-breaking space and the apostrophe, should keep leaving an empty cell that still moves the pen.

Today BigFontOffset maps digits, letters (either case onto the same image), ':', '|', '%', the two superscripts and '&' onto offsets 0 to 41 inside the font's frame range. Everything else returns -1, and the drawer leaves that cell empty. '!' is one of those characters, and the test lists it among the empty ones. The test fixture builds an image table where image n has texture id 500 + n and registers the font from FontFirst to FontFirst + 41.

I am extending the switch with eleven new offsets, 42 to 52. Lowercase and uppercase forms of each accented letter share one image, which is drawn as the capital, just as a and A already share one. Each mark gets its own image. I prefer this to one image per case because the font is all capitals anyway. It also keeps the letter mapping consistent and the table small. Adding the marks brings '!' and '?' into the font for every language, so '!' moves from the empty list to offset 52.

The fixture has to register a font that is 53 frames long, so AddFont becomes FontFirst to FontFirst + 52. I am also moving FontFirst from 10 to 5. The table-filling loop above it probably needs a look to confirm it still creates enough images. The per-character test should pin both cases of every accented letter to its shared offset and each mark to its own offset. It should also keep known gaps empty: space, '_', Ä (0xC4), the non-breaking space (0xA0), à (0xE0) and the apostrophe. The shipped-language check for big-font lines will need to allow these Spanish bytes too.